Hosts may create, restore and destroy plug-in instances on a thread other than the message thread. Today that can crash or hang. The 40 ms timer, slider notifications, a deferred state restore or an answer to the replace-preset question can run on the message thread while another thread is tearing the processor down. Every such callback must either finish against a live processor or do nothing. Separately, knob values reported before the sliders exist come out as 0, or are not published at all, instead of the recalled values. They should reflect what the sliders will hold.

Right now the processor is itself the juce::Timer and the juce::Slider::Listener. setStateInformation defers ApplyWaitingRestore through callAsync with a juce::WeakReference, and SafeCustomPreset_Callback holds a WeakReference too. That weak reference only answers "is it gone yet" at the moment it is checked. If a host thread destroys the processor just after the message thread gets the pointer, the callback runs on a dying object. Being the Timer and Listener means a tick or a queued slider notification can land mid-destruction in the same way. So I want one gate that the processor closes when it goes. Every message-thread entry point goes through a handle that calls in only while the gate is open and holds it for the length of the call. The deferred restore and the preset-answer callback switch to that handle, called with a lambda. The timer and slider listener become small objects that forward through the same handle. Swapping WeakReference for something else per call site would not cover the timer and listeners, so one gate for all of them is the point.

Sliders can now be absent, because they are made and released on the message thread. CurrentKnobValues used to push 0.0f for a null knob. It should fall back to publishedKnobValues whenever there is no slider or sliders are not in use. PublishRecalledValues skipped knobs without a slider, because it read the range off the slider. Instead it should check that the index lies in 0..knobTotal - 1 and snap against a range derived from the knob index. That range must match what the sliders are built with, so the slider setup has to use the same helper.

A test should have a non-message thread create, restore and destroy instances repeatedly while the message thread runs timers and restores on other instances. It should check for no crash or hang, and that nothing of the destroyed instances keeps running.